The vg controls' clipboard service is typed on the platform's gui clipboard interface. This ties the controls layer to the platform GUI header, and it forces test fakes to implement members the controls never call, such as HasText. I want a narrow text-only clipboard contract that belongs to the controls themselves.

Right now the Services struct stores a gui::IClipboard pointer. vgSetClipboard and vgClipboard hand that type in and out, and the header includes platform/gui/Clipboard.h only for it. The callers, the edit popup menu and TvgMemoText's copy and paste, only ever use AsText and SetAsText. Even so, both test fakes must override HasText because the platform interface declares it. So the controls depend on a wider platform interface than they need. I'm declaring a small abstract clipboard interface in the vg namespace with just AsText (empty when there is no text) and SetAsText. Then I drop the gui include from the header.

After that change, vgUsePlatformControlServices can no longer pass &gui::Clipboard() directly. It needs an adapter that forwards to gui::Clipboard(). I'll make it a function-local static so the pointer it registers stays valid. Ownership is unchanged: the service does not own the clipboard, and nullptr still removes it. Every use site changes type. The fakes lose HasText. Tests should keep checking that paste is disabled on an empty clipboard and that copy and paste round-trip through the fake.